Drawing a spline inside an area always builds the curve's piece hull first, even when every control point sits comfortably inside the area and the hull is never used. The "well inside" test also judges the hull's converted copy of the points rather than the curve's own points, which are what the flattening actually splits. The check should read the curve's points directly. The hull should only be built when clipping against the area is really needed. Output for every curve must stay the same.

Right now SplineDrawWithin calls HullOf(spline) unconditionally, then passes that TPieceHull to HullWellInside. That function walks hull.P[0..Count) as TDoublePoint and asks whether each point is finite-sized (within kMagnitude) and at least kMargin inside every edge of the area. If so, FlattenPieces runs without area or hull. Otherwise it gets both. So in the common fast case the hull is built and thrown away. The test also works on whatever HullOf produced, not on spline.Points, which FlattenPieces starts from. The margin argument in the comment is about rounding in de Casteljau splits of the curve's points, so those are the points it should reason about.

I'll change HullWellInside to take the T2DSplineParams and build each TDoublePoint from spline.Points[i].X and .Y over spline.Count. The condition stays as it is, including the negated form, which also rejects NaN coordinates. In SplineDrawWithin the fast branch returns early, and HullOf moves below it so it only runs on the clipped path. An alternative is to keep the hull signature and build the hull lazily, but then the check would still depend on the converted points. Reading the spline directly is simpler and matches the comment. The Count bounds of 2 to 4 are already enforced before the call, so indexing Points is fine. If other code calls HullWellInside with a hull, it needs a look, because the signature changes.

A test should check several cases. A curve whose points are all well inside produces the same point sequence as before. A curve with one point within the margin of an edge, or beyond kMagnitude, or NaN, takes the clipped path and is clipped correctly. Both degenerate two-point lines and four-point cubics should be covered.